A management service that reads a handset's parameters and writes the same values back gets the write refused. The read reports "UserID" with the device's id, but "UserID" is not a parameter that can be written. A write-back should treat the device's own UserID as carrying no value and write the rest. A write naming a different UserID should be refused with a clear error and nothing sent.

Right now "UserID" in a write is probably handled like any other name, so a write-back of a read fails, likely as an unknown parameter. The fix is to compare a "UserID" value with the device's id. If they match, the entry drops out before encoding, and the write goes on as if it were absent. If they differ, the whole write is refused and "Parameter write refused: UserID '123' is not the device's ('KWEL')" is logged as an error. I prefer this to dropping "UserID" silently in every case. A mismatched id most likely means the values were read from a different handset, and writing them here would be wrong.

The edge case is a sparse write whose only entry is the matching UserID. Once that entry drops out, it names nothing. It must fall into the existing rule that refuses a sparse write that would write nothing, and must not turn into a load command. The unit test pins this down. The matching-alone case is refused. Both mismatched cases, one sparse and one full-image alongside "Volume", are refused, each logging the error, so two logs in all. Volume plus the matching UserID produces exactly the same "data load 2" as Volume alone.